Today, changing the reference values, the verifier's key file (the sample dev pubkey or the Trustee JWKS), the response signing key or the TLS certificate and key means restarting the service. A stray SIGHUP, even one that arrives during start-up, ends the process. In addition, a shared release journal only compacts at start, so on a long-running instance it keeps growing. I want SIGHUP to re-read those files while the service keeps serving, and I want a shared journal to be compacted while serving once it has clearly outgrown its live contents. Both thresholds for that should be operator-tunable. A readiness probe should also be answered inline, the same way health and version are.

The main entry point blocks SIGINT and SIGTERM inside SignalWatcher and routes both to StopState, and no other signal is handled. SIGHUP keeps its default action, so it kills the process. Server keeps `verifier`, `refs` and `response_key` as plain fields that are set once before serving. Replacing any of them means a restart. The collector thread wakes every kCollectEvery, which is 60 seconds, and calls `server->GC()`, and nothing else. A shared journal is compacted once, when it is attached at start, and never again.

For reload, I am adding SIGHUP to the watcher's set and handing it to a separate callback, which calls a Reloader. The Reloader is built from the file paths the flags named. The verifier file depends on the mode. With `-verifier sample` it is `-sample-dev-pubkey`. Otherwise it is `-trustee-jwks`, and only if that flag was given. The TLS cert and key paths go in too, along with a pointer to the HttpServer, so new TLS material can be installed there. Running the reload on the watcher's own thread means two reloads can never overlap, and I don't need a lock for that. Server stops exposing the fields and offers an atomically swapped Reloadable snapshot through Current and Install, plus setters for start-up. So step 8 calls `SetResponseKey` and no longer assigns the field. The permissive-policy warnings move into a shared WarnPermissivePolicy, probably so that a reload can repeat them for new reference values.

One edge case is a SIGHUP that lands before the watcher exists. I am blocking SIGHUP at the very top of Main, before argument parsing. The pending signal then waits and is taken once the watcher's sigwait-style set is armed. If the process exits first, the signal is simply dropped. Blocking SIGINT and SIGTERM that early would be wrong, because the operator must still be able to stop a process that hangs during start-up. I am also updating the watcher's comment to cover reload.

For compaction, I could have added a second thread. I am reusing the collector instead: it wakes every kCompactCheckEvery, which is 2 seconds, and calls `CompactSharedStoreIfGrown`. A separate `next_gc` deadline keeps GC at its 60-second cadence. The wait target is the earlier of `next_gc` and now plus 2 seconds, and GC runs only when `next_gc` has passed. The check is cheap while the journal is small, because the backend returns early when the record count is at or below the minimum. The rule needs both the record threshold and the ratio to live entries to be passed. That stops a large but mostly live journal from being rewritten over and over. `-journal-compact-records` must not be negative and `-journal-compact-ratio` must be at least 1, and both are checked before they are copied onto Server in step 7.

The readiness endpoint is a cheap read like `/healthz`, so ServedInline adds `/readyz` next to it for GET and HEAD.

Tests should pin the compaction rule's boundaries: strictly more than the record threshold, strictly more than ratio times live, and no overflow near the int64 maximum. They should also check that compaction while serving happens only when both settings are exceeded, and that a failure is logged and left for the next call. On the reload side, a SIGHUP should swap in new files, and requests that are already in flight should keep reading the snapshot they started with. The flag validation messages deserve a check as well.